The C servo interface is too permissive and leaves the arm exposed. A loop still running when the process exits or the library is unloaded keeps the last force on the arm. Effects with negative stiffness or damping, a zero wall normal, or a force limit of zero or below are accepted as long as they are finite. Any positive rate is allowed. When effects are refused, callers cannot find out why. They also cannot see why exchanges failed, and they cannot stop every loop at once. The C side should enforce the core's force and rate limits and publish them, so that a misused API cannot harm the user's hand.

Today `kivra_servo_start` accepts any finite positive rate. It checks the exchange timeout with `valid_timeout`, and `kivra_servo_set_effects` validates effects through the local `valid_effects`, which only asks that every float be finite. Negative spring, wall or viscous damping passes, and so does negative stiffness, though either pushes energy into the hand. A zero wall normal passes too, and so does a non-positive force limit, which the header still documents as "sends zero". Nothing stops loops when the process ends. A caller who forgets `kivra_servo_destroy` before `exit` or `dlclose` leaves the servo thread alive until the very end, with the last force still applied, or leaves the thread running code that is about to be unmapped.

For validation I don't want a second copy of the rules in the C layer. The core now has `Servo::effects_problem`, which returns a static text naming the offending field. The C function `kivra_effects_problem` converts the struct with `effects_of` and forwards to it, and `kivra_servo_set_effects` rejects anything for which it returns non-null. Exposing the message lets C callers find out why they got `KIVRA_INVALID_ARGUMENT` without guessing. The rate check becomes `!(rate >= LOWEST_RATE && rate <= HIGHEST_RATE)`, and that negated form also rejects NaN. The exchange timeout now accepts 0, which the header defines as "a little under the period, at most 50 ms". `valid_timeout` probably rejects zero, so I check finiteness and non-negativity inline. I still need to confirm that a 0 actually reaches `default_exchange_timeout` in the core and isn't passed through as a zero wait. The C enum `kivra_limit` duplicates the core constants, so a `static_assert` ties `MAX_FORCE`, `LOWEST_RATE` and `HIGHEST_RATE` to their C twins.

For shutdown I keep a registry of live `kivra_servo` pointers behind a mutex. `register_loop` adds each loop after a successful start and installs an `atexit` handler once. The flag records whether `atexit` returned 0, so a failure is retried on the next registration. The registry is allocated with `new` and never freed. That way it outlives other statics, and the exit handler never touches a destroyed mutex or set. A `__attribute__((destructor))` hook calls the same `stop_every_loop` for `dlclose`. `stop_every_loop` is `noexcept` and swallows exceptions, because nothing can report them at exit. The same function becomes the public `kivra_servo_stop_all`. Registration is simpler than having the core track its loops, because the C handle is what owns the loop's lifetime.

The edge cases are about ordering. `kivra_servo_destroy` must unregister before it stops and deletes, so a concurrent or later sweep never dereferences a freed servo. `stop_every_loop` holds the registry lock while it stops each loop. That is fine as long as the servo thread never takes that lock, which it doesn't. After `stop_all` a loop stays registered, and `stop_loop` is documented to do nothing on a second call, so a later destroy is harmless. I still need to check whether `stop_loop` tolerates being called from two threads at once, for example `kivra_servo_stop` racing the exit sweep.

Statistics also need attention. The header now splits `failed_exchanges` into timeouts, short replies, wrong codes and hang-ups, and adds `late_replies_discarded`. `kivra_servo_get_statistics` has to copy each of these from the core's statistics, or they will read as zero.

Tests should cover the rate bounds: exactly 1 and 10000 are accepted, while values just outside, NaN and infinity are rejected. Each effects rule needs a test: negative stiffness or damping, a zero normal on an enabled wall (but not on a disabled one), a force limit of 0, and one just above 20. Each case should return a non-null message, and the defaults should return null. A timeout of 0 should start a loop. `stop_all` should leave every loop not running, and destroying afterwards should be safe. A child process that starts a loop and calls `exit` without destroying should be seen to stop, ideally by confirming a zero force was sent last.